The window base class carries a lot of state that nothing in the program acts on: left/top position limits, a record of which frame grip was pressed last, a callback fired after every bounds change, a proportional-resizing switch and ratio, a work-area placement flag and a top offset, a public modal-result getter, and a border width that any subclass can overwrite. This makes the geometry path and its tests hard to read. The class should be cut down to what is actually used: size limits, refusing collapsed sizes, the expanded state and modal showing. Size handling should behave exactly as it does today.

Today every bounds change of a TConstrainedForm goes through SetBounds. According to the class comment, that path applies the limits, refuses collapsing sizes, keeps optional work-area and proportion rules, and then reports the result through AfterSetBounds. TFormConstraints holds MinLeft, MaxLeft, MinTop and MaxTop next to the size limits, plus a ResizeRegime that the grip mouse handler in TResizedForm sets from the pressed panel's Tag. The form also exposes Proportionally, ProportionXY, placeDispFlag, TopOffset, SetProportionFromCurrentSize and a ModalResult getter. Its frame width is a mutable double, FBorderWidth, which TResizedForm::FormCreate overwrites with its own kBorder of the same value, 8.

As far as I can tell, the only things that read these members are the members themselves and the tests. ResizeRegime is written on every grip press but is only checked in tests. TResizedForm::FormShow recomputes ProportionXY from the current size, but that ratio only matters while the proportional switch is on. The position limits are set only in the limits test. Before I delete each one I still need to search the project for callers, and ModalResult() most of all, because a dialog may read it after ShowModal. If there are such callers, they should use the value ShowModal returns.

I'm removing all of this rather than keeping it behind flags, because unused switches inside SetBounds are exactly what makes the rule order there hard to follow. With the position limits gone, SetBounds keeps the left and top it is given, so the expanded-state exemption for those limits also goes away. For the border I'm replacing the double with a protected static constexpr int kFrameWidth of 8. A side of at most twice that width counts as a collapsed window. The value is unchanged, so the collapse threshold stays where it is. The only difference is that the comparison is now integer rather than double, and since 8 is a whole number the result is the same. TResizedForm then drops kBorder and the assignment in FormCreate, and uses kFrameWidth as the grips' reach into the body in LayoutFrame. Its FormShow override exists only to set the ratio, so it goes. The grip handler no longer needs its panel argument.

The edge cases to watch are the collapse boundary and the fallback to the last size. A width of 16 still falls back to LastWidth/LastHeight, and a width of 17 is raised to the minimum. The first call with no last size still goes to the minimum. In the expanded state the maximum is still ignored. Because <functional> was only there for the callback type, that include goes too.

The SetBounds implementation also has to drop the position clamps, the proportion and work-area steps, and the AfterSetBounds call. Because the constructor may initialise some of the removed fields, it needs a look as well.

For tests, the bounds case should check the form's geometry and LastWidth/LastHeight directly instead of the reported rectangle. The three left/top limit cases are deleted. The edge-drag and margin tests lose their regime expectations but keep the geometry checks, which already pin the behaviour of each grip. The new-object test checks only the four size limits.